The Win32 cover-window tests carry their own small helper for draining the thread's message queue. Other Win32 tests probably need the same thing, so each file ends up with its own slightly different copy. I want these tests to use one shared, non-blocking message pump from the common test support code. The tests must behave exactly as they do now: each queued message is handled before the next check, the timed polling loops still end on their deadlines, and teardown still leaves an empty queue so one test cannot leak messages into the next.

Today the test file defines `Pump()` in its anonymous namespace. It loops on `PeekMessageA` with `PM_REMOVE` over every window on the thread (`nullptr` filter) and passes each message to `DispatchMessageA`. There is no `TranslateMessage`, and it returns as soon as the queue is empty. `CoverWindowsTest` relies on it in four places. `TearDown` calls it after destroying the saver, before resetting `TheShell`. The test calls it once after `SetCursorPos` so the cover sees the resting pointer. It runs inside a 300 ms loop with `Sleep(10)` after the `WM_DISPLAYCHANGE`. It also runs inside a loop that waits up to 5000 ms for the saver to close after the synthetic click.

The plan is to drop the local copy, include the shared support header, and call `PumpMessages()` at each of those points. The other option is to keep a private `Pump()` in every file. That lets the copies drift apart, which is the problem I am fixing. Wrapping the shared function under the old name would only hide where the pump actually comes from.

The part that needs care is what the shared `PumpMessages()` actually does. It must not block. If it waits on `GetMessage`, the two timed loops no longer end at their deadlines, and the teardown could hang on an empty queue. It also has to drain all windows on the thread, not only one HWND, because the covers are separate windows and their `WM_DESTROY` traffic has to clear before the next test. If it also calls `TranslateMessage`, that is harmless here: the only synthetic input is mouse movement and a left click, so no character messages appear. I still need to read its body before relying on it. Separately, I should check that the header declares nothing that collides with this file's helpers, such as `Covers` or `CoveredMonitors`.

There is no new behaviour to test, so the existing cases are the check. The test that counts on pumping is `InputOnACoverEndsTheRun`. A resting pointer must not end the run on the early ticks. A display change that leaves the monitor as it was must keep the same single cover. A real click must destroy both the saver and its covers within the 5000 ms window. If any of these start failing, or a later test sees leftover windows, the shared pump differs from the old loop.